While the input method composes text, its box does not stand where the practice window wants it. Today the placement is guessed outside the program, from fixed proportions of the window (a keyboard share and a line height). Once the window's size or mode changes, the box can drift away from the typed line, or sit on top of it or on a key.

The program should itself say where composition goes. That place is the band just above the typed line, starting at the line's left end. It should stay right however the window is laid out.

Today draw_typed_line works out y from client_h, the typed cell and keyboard_band_h(), and draws the line, but it never tells the input method anything. The compose box therefore places itself by guessing: it assumes a keyboard that takes a third of the window and a line that is 1/40 of the width high. That guess breaks whenever the real layout differs. The program knows the real layout, so it should state it. I'll build a rectangle one cell high and typed_line_cols cells wide, ending at y. I'll map it with MapWindowPoints from main_window into input_edit, because the input context belongs to the focused EDIT, and pass it to ImmSetCompositionWindow with CFS_RECT. ptCurrentPos goes at the band's top left.

draw_typed_line runs on every repaint, so I'll keep the last band in a static and return early when it is unchanged. That way the call repeats only after a resize or a mode change. If ImmGetContext returns null I'll give up quietly. The compose box must read the form it is given and drop its old guesses. A test should check that after a resize the box sits above the new line position, clamped inside the client area.